The source is not consistently formatted. Some lambdas passed as trailing arguments, long string literals, and one-line conditionals are wrapped by hand in ways the project's formatter would lay out differently. We want the whole tree, including the screenshot driver and the UI tests, to match the formatter's output, so that later diffs hold only real changes.

In this screenshot driver, the two `when(...)` calls put the condition lambda and the action lambda on one line and then indent the action's body under the call. The formatter rejects that layout. It wants the second lambda on its own line, aligned under the first argument. The code already behaves correctly. Only the layout is off: captures such as `[&, name, then]`, the `shoot`/`accept`/`then` sequence and the nested `next(...)` chain that ends in `frm.close()` and `app.quit()` stay exactly as they are. I am not going to hand-tune the indentation. I will run the formatter, because any hand tweak would just be undone the next time it runs.

The same pass touches other files as well. It joins short conditionals onto one line, splits long `QStringLiteral` arguments, and re-sorts an include that is out of order. Those edits come from the same configuration, so they belong with this one. Nothing changes at runtime, so no new test is needed. The existing UI tests and the screenshot run should pass unchanged, and a later formatter check over the tree should report no differences.